The source tree has no consistent formatting. Include blocks mix system, standard-library and project headers in one alphabetical run. Some lines in frame.cpp and elsewhere run well past a sensible width. We want the code to follow one formatting style throughout, so that later edits produce clean, review-friendly diffs instead of unrelated whitespace churn. Behaviour must not change.

In frame.cpp the includes are sorted as one flat alphabetical block. That block puts standard headers like algorithm and thread in among poll.h, sched.h, sys/socket.h, sys/uio.h and unistd.h. I want C system headers first, then a blank line, then the C++ standard headers, then the project headers. Inside FrameReader::read, the restMs lambda has two lines that overrun the column limit the other files are being wrapped to: the lazy deadline assignment and the duration_cast computing `left`. I break those across lines. I keep the logic exactly as it is. The deadline is still set only when it equals the default time_point. A negative restTimeoutMs still yields -1. The result is still clamped at zero.

I am applying this as a tree-wide formatter pass rather than hand-editing only this file, so other sources get the same treatment. That includes header grouping with a file's own header first, wrapped calls, one-line functions expanded, and access specifiers indented. No test needs to change beyond formatting. The existing frame and reliability tests should pass with only their formatting changed, which confirms the pass is purely cosmetic.